The test for removing deep trees and odd-named entries leaves the process working directory at the filesystem root when it finishes. Tests that run after it in the same process and rely on relative paths then resolve them from the wrong place. The test should leave the working directory as it found it.

To build a tree 200 levels deep, the test uses chdir to step into "deep", and on later passes of the loop it calls chdir("."), which stays in the current directory. Before it calls RemoveItems, it does chdir("/"). That gets it out of the tree, but the rest of the test binary inherits "/" as its working directory. Any later test that builds a path from something relative then breaks, depending on test order. A likely case is fixture lookup through __FILE__, which a compiler cache may rewrite to a relative path. Fixture lookup is also getting a build-provided source directory so it no longer depends on that.

I will save std::filesystem::current_path() before the loop and restore it afterwards, in place of the chdir to "/". The saved directory is taken before the descent, so it is outside the tree and nothing still sits inside the tree when RemoveItems runs. The overload that throws is fine in a test: a failure to restore shows up as a test error. I need to add <filesystem>. The existing checks on AllDone and on the removed paths still cover the deletion behaviour itself.